When a stepper button is pressed by the keys to its limit, it turns off and the keys jump to some other control. The same key then does something unexpected. An off button the keys were on should keep the keys and its focus ring while it shows. Tab should go on from its place. Arrows should still step the value.

Today a control that a press turns off loses the focus, and the road's rescue hands it to the nearest control. A test in this file checks that the off stepper button fades through its own opacity, at 0.35. If the keys are going to rest on the off button, the ring has to stay visible, so dimming the whole button would dim the ring as well. That means the fade should sit on the button's background item, and the focus ring should stay at full opacity. The assertion needs to read the background's opacity instead of the item's. I will note in a comment why the fade lives on the body and not the whole button.

The road itself needs to learn about a parked item. That is an off control the keys rest on while the window's real focus sits on the nearest enabled item. Test helpers such as focused() must report the parked item first. Off stops also need collecting, so that Tab can move on from the off button's place. There are cases to cover. If the button turns back on, it should take the focus again. If it hides, parking has to end. Return and Space on it must do nothing. The keyboard tests should pin down repeated Space at a limit, Up and Down from the off button without scrolling the page, and Tab onward to "More".